When a calibration has already started and the wizard is started again, the CMM's facts are checked against the calibration template. Today, if the CMM fails to answer one of those reads (a timeout, for example), the facts stay zero. The operator is then told the template does not match the machine, which is wrong and misleading. The operator should instead be told which facts the CMM did not give, in the controller's own words, and the wizard should not start.

Right now the wizard start reads the CMM facts with CCalInfoChecks::ReadCmm and passes them straight into IsCompatible. That only happens when GetMachineTemplate is non-empty, meaning the calibration was started before. If the result is not compatible, one of two things happens. With no wizard open, it shows kTemplateMismatch. With one open, it asks kTemplateMismatchWizardOpen and may call FinishWizard. The problem sits in ReadCmm. It ignored the status of each read, so a late answer left limits or speeds at zero and came out as a template mismatch. ReadCmm now tries each read twice and names the facts it could not get in an unread list. IsCompatible returns false while anything is unread. NotReadText builds the operator message together with the CMM's error text.

At this call site I read the facts once and ask NotReadText first. If it is non-empty, I show that message and return kNotStarted. I skip both mismatch prompts. Asking whether to finish the open wizard makes no sense when nothing was actually compared. Only when every fact was read do I fall through to the existing compatibility branch, unchanged. The calibration-info page gets the same treatment in OnInitDialog and FillTemplates. Tests use a CMM whose GetLimits times out. One failure is absorbed by the retry. A persistent failure lists "its software limits", fits no template, and the message carries "Timeout".